When standard input ("-") is named more than once, for example as a file argument and also as the --files-from list or a rule file, the run goes ahead even though only one of them can ever read it. It should refuse with an error before reading anything.

Today readyToWalk only checks that something was named to read and, with --where, parses the filter. It takes a bool withRules that exists only so --where may test the rules' codes. It never compares the inputs with each other, so "-" can appear among how.arguments, as how.list.file and among the rule files all at once. Standard input can feed only one of them, so the others quietly see nothing. Since readyToWalk runs before any file is read, it is the right place to catch this. That means it needs the rule file names themselves rather than a flag. I'll change the parameter to a vector of rule files with an empty default, so callers without rules stay as they are. I'll derive withRules from whether that vector is empty. runCheck and runStats then pass o.ruleFiles.

I'll gather the arguments, the list file and the rule files into one list and hand it to standardInputOnce from entries.h, returning false if it objects. how.list.file is empty when --files-from is not given. I still add it to the list, so the helper must ignore empty names; I need to confirm that. Tests should reject "-" given both as an argument and as --files-from, and as an argument and as a rule file. They should accept a single "-" in any one of those places, and confirm that --where still reaches rule codes when rule files are given.